The AVX2 block kernels that accumulate dot products over column groups (plain dots, scaled-and-dots, scaled-and-two-dots, two-dots) probably run slower than they should. The per-group sums should stay in registers across the small, fixed number of groups instead of going through memory. This should hold the same way in the AVX-512 versions, and the results must not change.

Each of these kernels takes a compile-time `groups` count and runs a loop over `g` from 0 to `groups`. Each pass declares local `q[lanes]` and `t[lanes]` arrays of `__m256d` and folds them into the caller's accumulators (`acc`, or `acc_s` and `acc_d`). Because `groups` is a template constant, the trip count is small and known at compile time. If GCC leaves the loop rolled, though, the per-group vectors are indexed by a loop variable. That probably keeps them in stack slots and adds a load and a store on every pass, which is wasted work in a hot inner kernel.

I'll put `#pragma GCC unroll 4` right before the group loop in all four functions, each with a short comment saying why. This hints the compiler without changing the loop's meaning, and if `groups` is below 4 the loop simply unrolls fully. The alternatives would be to unroll by hand or restructure the accumulators, but both add code in four places and duplicate logic the template already expresses. The AVX-512 file has the same four kernels and gets the same pragma, so the two paths behave alike. The arithmetic and its order of operations stay the same, so the floating-point results should match exactly. A test should compare the outputs bit for bit against the current build for several `groups` and `lanes` values and for partial `rows` masks. It is also worth checking the generated assembly for the spills.